The create page builds its archives itself. It runs its own zip engine, tar writer and gzip, with a worker thread and a set of polling timers for tar progress, gzip progress and re-enabling the page. The command-line `tandor a` makes the same archives through the operations layer's create job. The two paths can drift apart in behaviour and error handling. The page should make zip, tar, gzipped tar and gzip archives the same way `tandor a` does. Progress, stopping and leaving no partial archive should behave as they do now.

Right now the constructor sets up a lot of run machinery. TarTimer runs at 50 ms, GzipTimer at 100 ms, and EnableTimer is a single-shot 50 ms timer that calls both EnableTimerEnded and EnableTimerTimer. There is also a 100 ms progressTimer_. The constructor points the TZipKit at ProgramDir() for its DLLs. It wires OnProgress to add up advanced bytes and to turn a stop request into ZipKit.Cancel. It wires OnMessage to record zipErrorSeen_ and to show an error when no batch is running. The destructor has to set stopRequested_, cancel ZipKit, wait on a QThread worker_, and then release the worker and tarWriter_. All of this repeats work the create job in the ops layer already does for `tandor a`: the temporary name, the rename into place, cancellation and progress.

My plan is this. The page collects type, name, options, password and the rows on the window's thread. It then hands a TCreateParams to the create job and runs it on a TJobRunner owned by the page. Moving the page's own QThread worker onto the job would still leave the page reimplementing tar and gzip and the publish step. The runner is better because it lets one code path serve both front ends. So the constructor drops every timer and ZipKit hook. The QThread include goes, and JobRunner.h comes in. The destructor just resets runner_. The runner should stop and wait for a running job while the page's widgets still exist, which is why the reset happens in the body and not through member destruction order. I still need to confirm that TJobRunner's destructor really cancels and joins.

EnableTimerTimer stays as the reset after a run ends, minus the timer stops. I need to check who calls it now, probably the runner's completion callback. Nothing may still call EnableTimer, GzipTimer or TarTimer. The header loses the timers, TZipKit, TGzip and GzipProgressToCreatePage. It gains ZipLevel for the deflate level and LastArchive() for the batch queue. The run code loses Publish, CanRead and the tar stepping. The tar free-space floor moves into the job as KeepFree, which checks FreeOnDisk on each progress call that names a file and returns NoSpace. Other pages that read the page's ZipKit or GzipProgressToCreatePage need a look.

Tests should cover several cases. A stopped run leaves neither the target nor a temporary file. Destroying the page mid-run returns cleanly. A tar run that falls below the kept-free bytes fails with NoSpace and leaves no partial archive. TarFailed, GzipFailed and ZipFailed, and LastArchive, are set correctly for the batch queue, with LastArchive empty after a failure. EnableTimerTimer re-enables the list and disables the stop button after every outcome.